When the host skips blocks, the instrument can pile up far more MIDI for the host than the host's buffer has room for. JUCE's VST3 wrapper reserves a fixed amount of space in that buffer, and delivering a large burst in one block grows it past that reserve. That growth is a reallocation on the audio thread, and the current audio-thread tests miss it because they only count `operator new`.

What is wanted:
- Each block should deliver only what fits in the room the host's own events leave.
- The rest should follow in later blocks, every event once, in order and at valid sample positions.
- Events held back should age out like any others.
- The tests should catch heap growth on the audio thread.

The audio-thread tests today count two things while the processor runs: heap allocations through `CountingNew`, and lock calls through `CountingLocks` when that hook is in place. A JUCE `MidiBuffer` grows its storage through realloc rather than `operator new`. So a `processBlock` that appends too much host-bound MIDI would pass these tests while still reallocating on the audio thread. I want a third counter, `HeapGrowth`, switched on and off alongside the other two. It should be asserted only when `HeapGrowth::available()`, just as lock calls are asserted only when `CountingLocks::hooked`. The existing block tests then need the same counting around `processBlock`.

The cause is the host-bound queue, `HostBoundMidi`. Its `take` probably moves everything it holds into the output buffer in one go. The instrument can write a burst into it; the test uses 2000 events spread over `HostBoundMidi::kKeptMs`. After a host stall, that burst is far larger than the 2048 bytes the wrapper reserves when processing is set up. The buffer keeps that reserve from block to block, but anything beyond it means growth.

Reserving more on our side is not an option, because the host's buffer is not ours to size. Capping the number of events per block is also wrong, because the room depends on how many events the host has already put in. The queue should instead take only as many events as fit in the space the host's events have left. It stops at the first event that would not fit, leaves it and everything after it queued in order, and delivers them in later blocks. If the host's events have already used up the reserve, `take` must add nothing and leave the buffer exactly as it found it.

There are several edge cases:
- The host's events must come first in the buffer and stay untouched.
- Delivered events must sit at sample positions that never go backwards and stay below the block length.
- Newer arrivals must not jump ahead of leftovers.
- Leftovers must keep aging by the same rule as the rest: they are dropped once they are more than the kept time behind the newest event. A later event 200 ms after the burst's first should keep the whole burst. One 600 ms later should drop the first 100 ms of it, except events already delivered in the first block.

Beyond `HostBoundMidi::take` itself, the tests need a few additions:
- the `HeapGrowth` and `Bytes` support headers;
- a small helper that counts on one thread;
- a `takeAll` that drains the queue block by block into buffers reserved the way the wrapper reserves them;
- a deterministic `burstMessage` generator.

Through `EngineProbe`, the processor-level test also needs access to the engine's host-bound queue and to what is left in it.

The tests should pin down the following:
- Through `processBlock`, a 2000-event burst arrives in full, in order, across more than one block.
- The buffer never holds more than the reserve, and no allocation, growth or lock call happens.
- Calling `take` directly with 0, 100 or 220 host events fills the buffer to within one event's size of the reserve without exceeding it.
- With 300 host events, already past the reserve, nothing is added and the size is unchanged.
- The two ageing cases deliver exactly the expected surviving sequence, followed by the later event.